The round-trip tests for four-bench status patterns leave out cases where several benches are silent together, or where silent and other non-reply states mix across all four positions. Those combinations should be covered so that encoding regressions in multi-gap records get caught.

RoundTripCases builds a few shared pattern vectors: silentFirst, silentLast, and mixed4. mixed4 holds four-character strings over the letters r, s, l and n, one per bench, and is probably fed into one or more round-trip cases. As it stands, most of its entries have at most one non-'r' bench. The only multi-gap entries are "rrls" and "ssrr", and none has three or more silent benches at once. A round trip that mishandles long runs of silence, or a silent bench next to an 'l' at the edges of the record, would likely pass unnoticed.

I am adding three patterns to mixed4. "sssr" gives three leading silents, "rsss" gives three trailing silents, and "slls" puts silent benches at both ends around two 'l' states. I insert them after "ssrr" and keep the existing entries in their current order. If any case checks the number of records or compares against a fixed expected output built from mixed4, that case probably needs a look. The tests should confirm that each of these patterns comes back exactly as it went in.